The live benchmark reports only timing figures: latency, how many frames are published and how many carry a pose, what is published at the stop, and errors in the log. It says nothing about whether the mouth shapes it publishes fit the audio. A run can look fast and still hold a closed mouth through speech, or move the mouth through silence. The clip's speech intervals are already written down in a sidecar file next to the clip. The benchmark should check the published frames against those intervals and report, with percentages, how often the mouth moves during speech and stays at rest during silence.

Right now the benchmark reads the configuration and turns on the websocket server. It then replays the clip and matches each websocket message to the frame that was sent. For every published frame it writes a row to frames.tsv and keeps counts: published, withPose, unmatched and publishedAtStop. After that the frame is thrown away. Only timing and log counts get printed, so a run cannot show whether mouth tracking fits the audio.

The facts I need are in the sidecar CLIP.json. It holds the clip's speech intervals, and the tests probably share their support code through headers such as LiveFeedTestSupport.h. So I will keep every published frame's json in a publishedFrames vector, in the same loop that already counts and tabulates them. After the loop I pass the whole set, with the parsed facts, to a shared mouthFigures helper in a new MouthFigures.h. It returns four counts: frames in speech, those with a moving mouth, frames in silence, and those at rest. I could judge each frame inline in the loop, but the rule for "in speech" and "mouth moving" should live in one place. Other tests on recorded clips will probably want it too, and keeping the whole frames leaves the helper free to use startTime or any other field. The frames published at the stop go into the vector as well. The helper's rules decide whether they count, and I still need to check that against how it treats frames outside any interval.

For edge cases: a clip with no silence, or no speech, would divide by zero. So each percentage falls back to 0.0 when its denominator is zero, and the raw counts are printed beside it so a zero reads correctly. I read the sidecar near the start of main, next to the config. A missing or broken CLIP.json then makes json::parse throw right away, before any process is started, not after a full run. Every clip used with this benchmark now needs a sidecar, so the usage comment should say so, and the clips in use still need a look to confirm they have one.

The helper needs its own test. It should pin down how frames are sorted into speech and silence against the interval edges, how "moving" and "resting" are read from a frame (and whether a frame without a pose counts), and the zero-denominator cases. In the benchmark itself, I should check that the new line prints after the stop figures and that the per-frame table stays the same.